The decoder headers don't follow the project's comment spacing. Trailing comments on the JpegResult enumerators, and the closing namespace comment, use one space before the slashes where two are expected. Bring them into line so the formatter stays quiet and the headers read consistently.

In this header the trailing comments on the JpegResult enumerators Decoded, Failed and Unsupported are aligned one space past Unsupported, the longest name, so Unsupported has a single space before the slashes. The namespace hf closing brace also has a single space before its comment. The style we format to wants two spaces before a trailing comment, which is probably what a formatter configuration now enforces. The RLE BMP header's RleResult enumerators and its namespace closer have the same pattern, so I'll fix both headers together.

This is whitespace only. The enumerators, their order and meaning, the comment text, and the declarations of decodeJpeg and haveJpegDecoder all stay exactly as they are. I keep the comments aligned in a column after the longest name, now two spaces past Unsupported. No behaviour changes, so no new test is needed. The useful check is that the build still compiles and that the formatter reports nothing on these headers. Other headers probably still need a look for the same one-space pattern.